The skin menu fetches the skin list and the current skin name through static function hooks and the global Variables singleton. Its tests have to set that global state and then reset it. The menu should get both pieces of information from the window it belongs to, and library commands should be routed through that owner. Tests should then be able to supply a listing and a current skin without touching globals.

Today SkinMenu keeps two static std::function members. skinListing supplies the directory listing, and libraryHandler runs any command that is not built in. A file-local helper reads Variables::instance().skinPath and takes the part after the first backslash as the current skin name. runLibraryCommand forwards to libraryHandler when it is set. Because of this the menu depends on whoever wires up the statics, and the tests must assign SkinMenu::skinListing and skinPath and restore them afterwards. MainWindow now gets a SkinWindowHost when it is built, and all of its menu commands, including library ones, go through host_.skinMenuCommand. So I ask window->host() for skinListing() and currentSkinName(), and I drop the statics, the path-parsing helper and runLibraryCommand. Nothing should call runLibraryCommand any more, but I still need to check that for other callers.

One consequence is that the menu always needs a real window, so constructing it with nullptr is no longer valid. The tests will build a MainWindow on a recording host. The filtering of "." and ".." stays, and each skin's id is still firstSkinId plus its listing index. The test has to pin that "." and ".." use up ids, so "default" gets 52, and that only the skin matching the host's current name is checked.